The FTDI bit-bang port is far slower than the adapter allows. Every block of pin bytes goes out and waits for its samples before the next can leave, so the pins sit idle for a whole USB round trip per block: 1 ms at full speed, 125 µs at high speed. On top of that the FT232R runs its pin clock at 80 kHz. The speed should be limited by the USB bus, not by round trips, so AVR programming over an FT232R gets much faster. The I2C side's delays must still last as long as requested.

Right now `Send` cuts the queue into blocks of `blockBytes` and hands each one to `ExchangeBlock`. That function writes the block and then polls `ReadData` until every sample has come back. It gives up after more than 2000 empty reads in a row. So the adapter has at most one block at a time, and between blocks it waits for the PC. `FactsOf` sizes each block to fill the chip's buffer towards the PC. It also slows the FT232R to 80 kHz so that a block holds more pin time than a round trip costs. Even with that trade, a round trip per block dominates, and 12.5 µs per tick makes the AVR side's XTAL1 toggling crawl.

The cause is the synchronous exchange, not the block size. Bigger blocks are not an option, because the buffer towards the PC caps what one exchange can return. So I want several blocks in flight. The calls seam needs asynchronous transfers: `SubmitWrite`, `SubmitRead` and `TransferDone` replace `WriteData` and `ReadData`. The real libftdi layer probably maps these onto its submit and done calls, and that layer still needs a look.

`Send` submits each block and keeps them in an `inFlight_` deque. Once more than `blocksInFlight` are outstanding, it collects the oldest. `StatusOf` no longer flushes everything. It sends what is queued and collects only until the wanted sample is in, tracked by `collected_`. The clean start in `Open` still needs one lone byte exchanged end to end, so a small `ExchangeAlone` covers that case.

With streaming, the bus becomes the limit. At full speed that is about 1.7 µs per pin byte, counting the byte out and its sample back. The AVR side just wants bytes as fast as they can go, so the FT232R can run at 1 MHz and take what the bus gives. The I2C side is different, because `HoldLines` turns a delay into repeats of the pins at the pin clock's tick. A clock faster than the bus would make each repeat last longer than its computed tick. So `FactsOf` gets a separate hold rate of 400 kHz for the FT232R, which is slower than the bus. `HoldLines` flushes and switches to that rate on first use, and marks the byte that set the pins as not counting, since it went out on the other clock. Every all-lines-off write flushes and switches back. `UsePinClock` skips the control transfer when the rate is unchanged or after a failure. The high-speed chips keep 1 MHz for both clocks.

Failure handling has to stay tidy. Every submitted transfer is waited for in `Collect`, even after a failure, so nothing is left in flight. Samples from a failed block are dropped and read as `LostStatus`. Once failed, `Send` submits nothing more, drains the deque, and advances `collected_` to `sent_`. The destructor now pushes the final 0x00 straight onto the queue and flushes. Going through `DlPortWritePortUchar` would also trigger a pointless baud switch at close. `facts_` and `pinClock_` are cached in the constructor.

The simulated adapter has to model this: per-transfer latency of half a round trip, bus time per pin byte, the buffer towards the pins, and a PC that runs ahead. Tests should pin down several things. Throughput on both models should be near bus speed. I2C hold durations should match their request at 400 kHz. Samples must come back in the right order across blocks. The clock must return to 1 MHz after a command ends. And a mid-stream failure must yield lost samples without hanging.